Engravings prepared for a machine profile other than the plain one come out with every layout point already rounded to three decimals. That profile's writer rounds to its own decimals or plotter units anyway, so points are rounded twice and lose precision. Only the plain profile's layout should keep rounding to thousandths. The dial numbers should follow the same rule.

Today `Engraving::prepare` calls `scaleLayoutOf(p, v, baseCircleInPlot)`, and every layout rounds each computed point to three decimals, the round layout included. That suits the plain plot file. For any other profile, though, the writer applies its own rounding afterwards, to its own decimals or to plotter units. The first rounding to thousandths then shifts values before the writer's own rounding, which can land them on the wrong final unit. The fix is to pass a rounding choice into `scaleLayoutOf`: thousandths for `MachineProfile::Plain`, exact for every other profile. The default stays thousandths so other callers keep their behaviour. I pass the choice in rather than rounding later in `prepare`, because the layouts compute the points, and the numbers' points with them.

Both `FlatScaleLayout` and `RoundScaleLayout` have to carry the rounding. The flat layout only applies it to its numbers, since its own points are sums. `scaleLayoutOf` must forward it. The `CoordinateCheck` now sees unrounded points for non-plain profiles, and whether it still judges them writable needs a look. Tests should pin down two things. A plain profile's layout keeps three-decimal points. A cutter profile's dial points and number points come through unrounded.